Several source files have drifted from the project's formatting style. There are one-line if/else chains, switch cases with their bodies on the label line, over-long initializer lists and SQL string builders, and the odd short `if` split over two lines. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and any format check fail. I want the affected files, including the export formatting code, to match the formatter's output exactly, with no change to behaviour. Later edits would then show only real changes.

Today the export code works, but its layout is not what the project's formatter would produce. In appendJsonString the three-way escape choice (quote or backslash, control byte or DEL, plain byte) sits on three compressed if/else lines. The LayoutFormatter constructor puts its member initializer list on the signature line, and builds its pieces with a one-line if/else. Its row method has a switch in which every case from None through Flag, except the braced Machine case, keeps its statement and break on the label line. The Machine case also has a three-character array initializer that runs past the line width. In write, the SQL string ends with .arg(stamp) glued to the last literal. checkFilter goes the other way: a short unbraced if is split over two lines when the style would join it.

The other files that change alongside show the same drift: sliceOf's compressed switch, the brace placement on RecordLayout::defaults, the packed name table in recordFieldOf, and long QStringLiteral chains in the tests and query code. So this is a tree-wide cleanup, not a local one.

I'll run the project's existing formatter configuration and accept its output, not reformat by eye. The other option the code hints at is to loosen the style so short case labels and one-line if/else stay legal. That would keep this file as it is. But the style plainly already joins a short if with no else, as checkFilter will show, and it splits anything with an else. Changing the rules would mean re-arguing the style and reflowing every other file that already follows it. Matching the tool is cheaper and keeps the check meaningful.

Since this is formatting only, I need to check that no token changes. The escape table lookups hex[u >> 4] and hex[u & 0xF] stay the same, and so do the "\\u00" prefix and the order of the three branches. In row, every case keeps its break. The offsets into the time buffer stay as they are: 5, 8, 11, 14 and 17, plus the fullYear_ choice between time and time + 2 with a length of 4 or 2. Flag still takes r.flag.left(4), and the Card case keeps its ternary used as a statement. The switch keeps listing every RecordField value with no default, so any compiler warning about missing enum cases behaves as before. Wrapping .arg(stamp) onto its own line leaves the concatenated SQL text identical, because adjacent literals are joined before the call either way.

Nothing outside formatting needs to change with this. I should still run the formatter over the whole tree, not only this file, so the drift doesn't survive elsewhere. I also want to confirm the formatter version in use gives the same output on a clean checkout. If it doesn't, the next person's run will undo part of this.

No new behavioural test applies. What has to hold is that the existing export and sync tests pass untouched, since byte output for the layout formatter, the JSON escaping and the SQL text must be identical. A second formatter run over these files should also produce no changes, which is the property a format check in CI would pin down.